When a list row carries a summary tooltip on every cell, as the route list does, hovering a cell whose text is cut by its column still shows that summary. The hidden part of the name never appears. A cut cell should show its own whole text as its tooltip even when the row has a tooltip of its own. A cell that fits should keep the row's tooltip. Otherwise the operator has no way to read a truncated name.

Today the tooltip filter installed by dicasTextoCortado seems to give way to any tooltip a cell already has. So the whole text of a cut cell only appears when no tooltip has been set on it. The test reflects this: the "dica" row has a tooltip only on column 0, and it expects that tooltip, even though "Castelo Branco" in the first column is probably cut as well. That does not match the route list, which puts the row summary on every cell. There the cut text could never be read. I want the priority reversed. If a cell's text does not fit its visual rect, its whole text wins. Only a cell shown whole falls back to its own tooltip.

The test should model the route list, so the summary goes on all three columns of the "dica" row. It should then check two cells of that row. The type cell ("pista") fits, and hovering it must still give "dica da linha". The name cell is cut, and hovering it must give "Castelo Branco". I take the indexes from the model by row and column and hover the centre of each visual rect, not a point near the row's corner. That way each check lands on the cell I mean. The existing checks stay as they are: calling dicasTextoCortado twice installs one filter, not two, and the widths stay as set. The filter itself still needs changing so that the cut test runs before it defers to an existing tooltip.